A label whose text object holds a long text, thousands of lines, is costly to open and print. Each label on the sheet draws the whole text squeezed into its box, and today that happens one character at a time. That is a lot of work, memory and output when a sheet of ten labels is printed from the command line. A long text should print as whole runs along its lines, each character still placed exactly where it is now. Characters that cannot show in the visible area should not be drawn at all.

Today the text object's tests collect what a drawing context recorded by treating every text record as a single drawn character. The Draw helper pushes one DrawnChar per record, taking its text, first point, font, rotation and rotation centre. That matches a drawing path that emits each character as its own text primitive at its own position. For a text of 2,000 lines of 80 characters printed on a 2 × 5 sheet, that is 1.6 million separate primitives per page. Each carries its own font and rotation data, and each becomes its own operation in a PDF or printer stream. Memory, time and output size all probably grow with that count.

I want the object to emit one run per line instead, carrying a per-character advance array (dx) so squeezing and spacing stay exact. I prefer this over a single run for the whole text because lines are laid out and squeezed independently. A run per line keeps the layout code's positions as they are and only changes how they are handed to the device. Passing the advances explicitly, rather than letting the device space the glyphs, keeps the fitted widths identical to what the per-character drawing produced.

That changes what the tests see, so the helper has to take runs apart again. I'll factor the recording walk into a function over a CRecordingDC that splits every text record into characters. Each character keeps the record's font and rotation and starts at the record's point advanced by the preceding dx entries. If dx is shorter than the text, I advance by zero rather than read past it. Existing tests that compare character positions then keep working unchanged, which is the best check that the run form draws the same thing.

The second part is culling. When the visible area is only part of the text, as when the preview is scrolled or clipped, there is no point recording characters far outside it. The device would discard them anyway, but only after we pay for them. The cull has to be conservative: a glyph can overhang its advance, and rotation can move ink. So a character is kept if it reaches into the clip or lies within about a cell height of it. The test encodes exactly that. Every character whose 128-wide cell overlaps the clip from 5000 to 6000 must be drawn, at its unchanged position. Nothing beyond a 257-unit margin on either side may be drawn. A clip beside the line, from y = 5000 to 6000, must produce no text at all.

For the long text, the test saves a 2,000-line document on a 2 × 5 sheet to a temporary directory, opens it again and prints page one through PrintPage onto a recording context at 300 dpi. It must then pin several things. There are exactly 10 × 2,000 runs. Each run is 80 copies of one letter with 80 dx entries. Every run's summed advances fit within the 2000-unit box. The widest line, the one of Ms, still exceeds 1900, so squeezing fills the box rather than shrinking needlessly. The total comes to 1.6 million characters, so nothing is lost or duplicated across labels.

The test file needs framework/printinfo.h for CPrintInfo, QTemporaryDir for the saved document, and numeric for summing advances. Alongside this, the benchmark's long-text case should report peak memory and PDF size, to confirm the runs actually pay off.